Three qvctl commands each parse "host:port" strings with their own hand-written logic: the probe and relay commands, plus the target parser in this file. The copies could drift apart and accept different inputs. All three should share one parsing routine so that host:port input is validated the same way everywhere.

Right now ParseTarget splits the text at the last colon and rejects a colon at position 0 or a missing one. It reads the port with toInt, requires it to be between 1 and 65535, and then checks the host with qv::IsValidDeviceAddress. The probe and relay commands each hold their own static ParseEndpoint with the same split-and-range logic, but without the device-address check. I will move that helper into a shared endpoint header and have all three callers use it.

ParseTarget keeps its extra IsValidDeviceAddress check on top of the shared parse. The other callers should not suddenly start rejecting hosts they accept today. The accepted forms should stay the same as before. That includes rejecting an empty port, port 0, a leading colon and a value above 65535. Because the split uses the last colon, an unbracketed IPv6 host still splits at its final colon. Tests should pin down these boundaries once against the shared helper. Alongside this, the ctl test runners are being consolidated into a shared qvtest::CtlRun.